The photo preview screen keeps its own private copies of the "cannot save photo" alert title and the no-permission message. Other parts of the app probably show the same alerts, and the wording can drift apart. The preview screen should use the app's shared save-photo alert texts so all these alerts read the same and can be edited in one place.

Right now PreviewScreen defines two file-local constants in its anonymous namespace: a title, "Can not save Photo!", and a long message asking the user to grant permission in settings. saveWhenAuthorized passes both to PermissionAlert::present when PHPhotoLibrary's status is not Authorized. showSaveResult reuses the title for the failure message, paired with kSaveFailureText, which already comes from elsewhere. That suggests a shared strings header exists, or needs to exist, where kCannotSavePhotoTitle and kNoPhotoSaveAccessMessage can live next to it. I will drop the local copies, keep kShareAnchorHeight where it is, and switch both call sites to the shared names.

I could have kept the local constants and only renamed them. That would leave the duplication in place, so I won't. I still need to confirm that the shared constants exist and are visible through this file's includes. Their text should match or deliberately improve the current strings. The "Success" string stays inline for now. A test or manual check should confirm that the denied-permission alert and the save-failure alert still show the expected title and message.